Checking a FoxPro compound index loads the whole file into memory before walking it, and keeps a page map the size of the whole file. A damaged or sparse index file that claims to be enormous can therefore exhaust memory just by being checked, even though only a few pages form the real index. The check should cost memory in proportion to the pages it actually visits, still report the tag and page of the first fault, and also reject a directory entry whose tag name is not valid.

Today `readSpecs` opens the file, seeks to the end for its size, resizes `image_.bytes` to that size and reads everything in one go. It then sizes `used` to one flag per 512-byte page, marks pages 0 and 1 by hand for the file header, and hands out raw pointers through `at()`. `TreeWalker::visit` and `readHeader` read straight from those pointers. So the memory cost is driven by the file's size, not by the index inside it, and a sparse file of absurd length is paid for in full. A hostile or broken header can point anywhere, but that is already caught by `claim`. The real problem is that nothing is read lazily and the page map grows with the file.

I want to read pages only when the walk reaches them, and every page at most once, since `claim` already refuses a page that is claimed twice. So I fold reading into claiming. `Image` becomes a class that keeps the stream open, remembers the size, and has `claim(offset, pages, out, f)` check bounds, mark the pages, and copy them into a buffer the caller owns. Doing a raw seek-and-read for each node would work, but a depth-first walk meets pages almost in file order. So I read through a 64 KiB window and reload it only when a request falls outside it. The window is capped at the bytes left after the offset, and it is cleared if a read fails, so a stale window is never trusted. A read failure becomes the fault "lecture impossible / lezen mislukt" at that page.

The page map still has to exist. But offsets in the file are 32-bit, so no page past 4 GiB can ever be reached. I cap `used_` at that many pages and treat anything beyond the map as out of the file, which keeps the map bounded whatever the file claims. The file header now goes through `claim` at offset 0 for `kHeaderSize / kPageSize` pages instead of being marked by hand. That means the old `offset < kHeaderSize` check is no longer needed. A tag header or node that points back at the file header is now reported as a page used twice rather than as out of range, which is still a correct fault.

Because pointers into a whole-file buffer go away, each caller needs its own storage. `visit` recurses, so each level keeps a `kPageSize` array on the stack, and a parent's node stays intact while its children are read. `readSpecs` gets a local header array for the file header and one for each tag header. `readHeader` takes the header bytes as a parameter instead of looking them up by offset. The `Fault` has to be declared before the file header claim now, since that claim can fail. While I am in the directory loop, I also check each trimmed name with `validTagName` and report a bad one against the directory at that tag's header page. A garbled directory should not produce tags with nonsense names.

The size checks stay as they were: the file must hold at least the header plus one page and be a multiple of the page size. I still need to look at whether other code relied on `Image::bytes` or `at()`, and at the file-handling helpers elsewhere, so that seeking past 2 GiB behaves the same on every platform.

Tests should pin down several things. A sparse file with a small valid index at its start, padded to a very large size, must verify without growing memory with the file. A node or tag header pointing at page 0 or 1 must be reported as a page used twice. A directory entry with an invalid tag name must be reported against the directory. Valid indexes must still list their tags and keys in the same order. A truncated file must still be reported as having an invalid size.